A query result that is still streaming rows breaks when its connection runs another statement before the result has been read to the end. On PostgreSQL the unread rows are lost. On SQLite the open read can stop a later write on the same connection from starting once another workstation has written. Callers should be able to keep reading such a result as if nothing happened, and a result should also stay readable after its connection closes.

Right now a forward-only QSqlQuery (or a SQLite statement) backs the ResultSet, and QueryRows reads rows straight from it. The header comment asks only that a streaming result not outlive its connection. Nothing protects it when the same Connection runs another statement. PostgreSQL drops the pending rows, and SQLite keeps a read open that can block this connection's next write after another workstation has written. So before any statement runs, the connection has to know which results are still streaming and pull their remaining rows into memory. I am adding a small OpenCursor interface with bufferRemainingRows() and a protected non-virtual destructor, since the connection never owns a cursor. Connection keeps a mutable list with add/remove/bufferOpenCursors, all const, because statements run through a const Connection&. That needs QList in the header.

Buffering every result up front would be simpler, but it gives up streaming for the common case where nothing else runs in between. bufferOpenCursors swaps the list out before it walks it, so a cursor that has already buffered never buffers twice. It is called from runControl, from runBound and from the SQLite statement constructor. The destructor calls it too, which is what lets results outlive the connection. Tests should check that the current row is kept, that reading goes on after an intervening statement and after the connection closes, and that a fully read result buffers nothing.